Several source files each keep their own small ASCII helper for the same job: treating any byte at or below a space as a blank and trimming it, uppercasing ASCII letters, and comparing text while ignoring case. The header-word decoder is one of them. It has a private blank test that duplicates the one in the uuencode code. We want one shared set of these helpers so the definitions cannot drift apart, while behaviour stays exactly as it is today.

The header-word decoder defines its own IsBlank, which is true for any byte whose unsigned value is at most 32. It uses that test in three places. It rejects a charset token that contains a blank. It skips the blanks between two adjacent encoded words. After decoding, it strips blanks from the end of the value. The uuencode code has the same test under the name IsBlankOrControl. The header-parsing code has another copy called IsTrimmed, along with its own Trim, Upper and case-insensitive comparisons. The attachment and registry code each have a private ASCII uppercase. I'm moving all of these into one shared ASCII header. Each file then includes that header and uses the shared names: IsBlankOrControl, TrimBlanksAndControls, StartsWithIgnoringCase, SameTextIgnoringCase and AsciiUpperText.

For this file the change is just a rename. The local IsBlank goes away and its three call sites use IsBlankOrControl. That works only if the shared predicate keeps the same threshold: bytes at or below a space, compared as unsigned, so high-bit characters are not blanks. I need to confirm that in the shared header.

The decoding logic otherwise stays the same, including the kShortStringMax truncation. Tests should pin down a few cases. Tabs and control bytes inside the charset make "=?" open no word. A mix of spaces and controls between two encoded words collapses to nothing. Trailing control bytes are stripped only when something was actually decoded.